Two test files, the register tests and the register-failure tests, each carry their own identical copy of a Page struct and a pageOf helper. The helper captures everything the time-sheet page shows: the name, the title, the five number fields and every stored row of the detail grid. Each test uses it to check that a refused or failed operation left the page alone. The duplication means the two copies can drift apart, and a third test that needs the same check would have to copy it again. The snapshot should be defined once, in the shared test support code, and used by both test files.

Today the register tests and the register-failure tests each declare a local Page with name, title, fields and lines, plus a pageOf(FrmPelora*). The two bodies match line for line. Each reads cmb氏名's current text and txtタイトル's text. It reads the values of num時給, num休憩, num調整額, num時間 and num合計 in that order. Then it walks dat明細 up to storedRowCount() and across every column. The tests compare snapshots taken before and after an operation: refusing an empty key, answering No, a failed write, a write blocked by another program's lock. Nothing is broken. The problem is only that the same definition lives in two places, and the field order the tests index into sits in both copies.

I'll move the struct into the shared test support header next to the Pelora fixture and the op namespace, calling it SheetPage. The function goes into the matching source file as sheetPage(FrmPelora*). That source file then has to include the headers for NumberEdit, the name combo and the work-table model so the widget members resolve. I'll keep a comment on the struct naming what each fields slot holds, because tests call fields.at(4) and expect it to be the total. The order of the field list has to stay exactly as it is.

I could have made the helper return an existing type or moved verifySamePage into the shared code as well. But verifySamePage is only used in one file and decides what "same" means there, so it can stay local. To keep the edits small, each test file gets a using alias from Page to SheetPage. That way the local type name and verifySamePage's signature stay untouched, and only the call sites change from pageOf to sheetPage.

There is no behaviour change to test. The existing tests are the check. They must still compile and pass, including the 5 * 8 * 1200 total and the 11200 total read from fields.at(4). A failure there would show that the field order slipped during the move. I should also make sure no other test file still defines its own pageOf or Page that would now clash with the shared declaration. That still needs a look across the test tree.